The user interface is assembled in steps: it is created with a log path and console size, and then separate calls hand it the error stream, the protected files, the progress setting and, later, the -s, -y and -debug modes. Between those calls the object is only partly configured, and the command line is read only after start-up. I want it built complete in one step from the command line's settings. Start-up lines must still reach the console and write no trace regardless of -s, -y and -debug, and the modes must take effect only once start-up ends.

Right now UserInterface is constructed from a log path, columns, rows and optional streams. InitializeProgram then calls SetErrorOutput with a stream it was passed, SetProtectedFiles, and EnableProgress. Later, RunAfterStartUp parses argc and argv and calls SetModes with silent, debug and assume_default. Until that call the three flags are false, so start-up output reaches the console and Ask actually asks. That behaviour is right, but it happens only because the object is still half-configured. Every field also needs a default that has to stay correct for the gap before its setter runs.

My plan is to gather everything into one settings struct, passed by value to an explicit constructor. It holds the log path, the console size, the answer modes, debug, the error stream, the protected files, the progress flag and the input and output streams. The protected file ids get moved in. The start-up rule should be stated directly instead of coming from call order. I'll add a started_ flag, cleared at construction and set by a single EndStartUp. A private Silent() returns started_ && modes_.silent. DisplayText and ShowsProgress use it. Trace also requires started_, and Ask returns the silent answer only when started_ and either silent or assume_default holds. I considered keeping a SetModes that takes the modes late, but then the object could still exist without its modes. Setting the modes up front and only switching them on keeps one construction point. Fields that are always filled by the constructor (debug_, errors_, progress_enabled_) then need no in-class defaults.

The error stream is the edge case. Error output is never wanted with -s, even during start-up, so it can't be gated on started_. Instead, InitializeProgram decides it from options.answers.silent: nullptr with -s, stderr otherwise. That means the command line has to be parsed before InitializeProgram runs, so InitializeProgram takes the Options. RunAfterStartUp takes the ParsedCommandLine rather than argc and argv. LogCommandLine then works from the parsed words, and ShowUsage takes the program name from the first echoed word. RunProgram has to parse once and pass the result to both places. I still need to check how it currently picks the error stream and confirm that echo is never empty.

Other callers need updating as well. The fuzzer builds settings with debug on and its own output stream, then calls EndStartUp. The benchmark sets answers to silent and assume_default and calls EndStartUp. Any tests that construct UserInterface directly probably need the same treatment, and the InitializeProgram comment should say that failures go to standard error unless -s was given.

Tests should pin down several things. With silent set, Print and DisplayText still write to output before EndStartUp and write nothing after it. With assume_default, Ask reads input before EndStartUp and returns the silent answer after it. Trace writes nothing before EndStartUp even with debug and an open log. With -s, Error writes nothing from the very start. ShowsProgress tracks the progress flag and goes false once a silent run has started.